When a report no longer waits in the import folder, its documents folder under "Attachments/" is left behind. A later report with the same name then cannot get its own documents folder, and the transfer fails with "already there". The leftover folder should be set aside under a name the import ignores. Its contents must be kept so the user can see what was never registered, and the new report must still get a fresh folder.

Right now setAside lives in an anonymous namespace in the import code. It tries "<path>.rejete", then "<path>.rejete2" and so on, takes the first free name, and renames the file there. It only handles refused report files. The reception transfer also needs to set things aside: when a report's documents folder already exists or is a dangling symlink, it should move it away rather than fail. The import's end-of-run pass needs it too, to clear out folders whose report is gone. So I am moving the naming and the move into the ReportName header. I am splitting out setAsideTarget so the target rule lives in one place. I am adding withoutSetAsideSuffix so that a report that was itself set aside still counts as owning its folder. I am adding setLeftFolderAside, which moves and logs.

These functions take a path without a final "/", because the suffix is appended directly. Callers that build folder paths with a trailing slash will probably have to strip it. An empty return means the move failed, and the transfer treats that as the old failure. A test should pin down that a stray "autre.pdf" ends up in "<base>.rejete/" while the new report's "cr.pdf" goes into a fresh "<base>/".